The key-reading worker and the footer-sum worker each keep their own copy of the same request-token bookkeeping: the latest wanted token, the token currently running, and the "still wanted" and "overtaken" checks. The two copies have already started to differ in form. I want one shared piece that both workers use, with unchanged behaviour, so the cancellation rules cannot drift apart.

Today `KeyReadWorker` holds two relaxed atomics, `m_latest` and `m_running`, and private `wanted()` and `overtaken()` helpers. `overtaken()` is true only while a token is running and it is no longer the latest. `FooterSumWorker` has the same atomics and its own `overtaken()`, but it writes the `wanted` comparison inline against `m_latest`. The logic matches, yet it is written twice. I am moving it into one small `RequestTokens` type with four calls: `supersede`, `wanted`, `running` and `finished`, plus `overtaken` for the cancel callback passed to `m_connection.open`. Each worker then holds a single `m_tokens` member, and its headers no longer need `<atomic>`.

I keep each worker's ordering as it is. The key reader marks its token as running before opening the connection, so a supersede can cut the open short. The sum worker marks it only after the open succeeds. Both still check `wanted` on entry and again before emitting their signal. Tests on the new type should pin down these cases: `overtaken` is false while nothing is running, even when the latest token has moved on; it becomes true once `supersede` changes the latest token away from the running one; `finished` clears it again; and `supersede(0)` makes every token unwanted.